The test fixture that sets up a destination and a source database always opens the destination through the embedded engine. Real shops reach their destination through a Firebird server, so tests never exercise the network path, including its round trips and locking. I want tests to be able to ask for a destination opened through a server when one was started for the test run, and skip that otherwise.

Today `Bases` has only a default constructor. It copies the destination model with `copiarModelo` and opens it embedded, and it does the same for the source. I'll give the constructor a `pelaRede` flag that defaults to false, so existing callers keep the embedded path. I'll also add `servidorDisponivel()`, which reports whether TRANSMUTA_FB_SERVER is set, so a test can check it before asking for the server. When the flag is on, the destination must never be opened by this process's embedded engine, because the embedded engine would lock the file and the server couldn't open it. So I'll skip `copiarModelo`, do a plain `QFile::copy` of the model, and throw `DbError` if the copy fails. I'll set owner read/write permissions on the copy and connect a fresh `DbConnection` with host from TRANSMUTA_FB_SERVER, user SYSDBA and password from TRANSMUTA_FB_PASSWORD.

The source stays embedded, and the queries are built the same way in both modes. The server has to be able to read the temporary folder; I should check that the permissions are enough for that. A test should confirm that a server-backed `Bases` can write and read rows on the destination, and that it is skipped when no server is set.